Today a search result says what was found, but it does not carry which file it is about in a form the view can use. That means which disk or archive, which member inside an archive, and which kind of file was read. Errors are worse. They reach the user only as a text box, with the file name folded into the message text. The view should know, for every match, warning and error, the archive or file path, the member name and the detected file type. Then results and errors can be shown, filtered and acted on per file, instead of being parsed out of text.

In the analysis code, each unit of work fills a FileReport that is replayed in order later. Right now `DispatchFile` only answers yes or no, so once a reader has run, nobody knows which route it took. That matters for the PC64 case in particular: P00-family extensions are read as "PC64", not under their own extension. The reports themselves hold no location, so any error recorded with `recordError` turns into bare text. Because the text is all that survives, the file name cannot be recovered for the view.

My plan is to give each FileReport a place, made of file, member and kind, and to fill it at the points where the unit is made. For an archive member read in process, the file is the archive path and the member is the member name. The same holds for a member extracted by an external archiver. For a plain listed file, only the file path is set. The kind comes from the dispatch. I return the matched route's extension as a `const char*` from `DispatchFile`, with null meaning the extension is rejected. That way the existing "return early" test stays a single check, and the PC64 redirection reports "PC64" and not P00. Adding a separate lookup of the extension in the caller would copy the dispatch rules, and that copy could drift from them.

Errors now travel as a TrappedMessage in place of a string. So the out-of-memory path for a member over 64 MiB wraps its text in braces, and that message names no file of its own. In `recordError`, a message with no file, or one that names the report's own path, takes the report's place. A message that names some other file keeps that file and drops the member. The kind must also be set before `MatchFile` runs, so that the matches it records carry it. Tests should check the following:
- a P00 file reports kind PC64;
- a rejected extension leaves the kind empty and sets no `analysed`;
- an error on an archive member carries both the archive path and the member name.